A user who has adapted the speech model to their own voice still gets transcripts from the unadapted model. Recognition requests from file conversion and from live transcription carry nothing of the stored adaptation. Every request should include the user's voice adaptation whenever one is stored, so their transcripts improve.

Today buildRecognitionBody and buildRecognitionBodyOf take the segment or WAV bytes, token, machine id and language, and that is all that goes into the JSON body. The stored voice profile holds a transform, but nothing reads it when requests are built. I'll add a trailing voiceTransform parameter with an empty QByteArray default, so existing callers and tests still compile. The body builder writes an "mllr" member only when the transform is non-empty. That keeps the body byte-for-byte the same for users with no profile, and other services can ignore the extra key. buildRecognitionBody just passes the transform on to buildRecognitionBodyOf.

Callers need a cheap way to get the transform: a VoiceProfile::voiceOf(dataDir) that returns the stored transform, or nothing when the profile can't be read. I read it once when a run or recording starts and keep it in runVoice or voice. The requests in one run then agree even if the profile changes partway through, and the file isn't reread for every segment. Tests should check that "mllr" appears with the exact transform text when one is given and is absent when it is empty. The transform text helper should probably move into shared test code so these tests can use it too.